When the floating panel has taken the keyboard, it keeps holding it after the user clicks outside Zelvo's windows. This is worst when the click lands in the application that is already active, because no focus change happens. A press outside, or focus moving to a window that is neither the panel nor one of its popup menus, should give the keyboard back so the user can type elsewhere again.

Today makeKey sets wantsKeyboard_ and grabs the keyboard, retrying through grabRetry_. Only resignKey or releaseKeyboardGrab let it go. Nothing notices a pointer press in another application. A click into the already active application moves no focus, so waiting for a focus change can never catch that case. I plan two entry points on the panel. The first is pointerPressed(QPoint), fed by a platform::qt::PointerPresses watcher that the panel owns through a unique_ptr and forward-declares in the header. It resigns when wantsKeyboard_ is set and QApplication::widgetAt finds none of our widgets. The second is focusMoved(QWindow*), wired to focusWindowChanged. It resigns unless focus went to the panel's own windowHandle or to a Qt::Popup.

The popup case matters. Our context menu takes focus while it is open. If the panel's grab is still active, I hand the grab to the active popup rather than resigning. The event filter then has to leave a popup's key events alone. I create the watcher only in the panel flavour without window controls, and I switch it on in makeKey and off in releaseKeyboardGrab. A test should check that the panel stays key after a press inside it and after focus moves to itself, and that it stops being key after a press outside it and after focus moves to nothing.